The MIB writer reads SNMP_Trap.xml by its own rules, and these differ from the rules of the SNMP trap table window and the compile. A row with no Enable attribute is dropped from the MIB, while the window treats that row as enabled. A file the window would refuse, for example one with more rows than allowed or a row without a community, is still described. The MIB should be built from the same reading of the table that the window and compile use, so the generated MIB always matches what the project actually contains.

Right now Read_MIB_Lists loads the XML with pugi and walks the SNMP_Trap_Read and SNMP_Trap_Write children through Read_List. It keeps a row only when Upper_Ascii of the Enable attribute equals "Y", so a row with no Enable attribute gets skipped. It stops at Max_MIB_Entries and leaves out the write list when product_type is 21. None of this checks row limits or required cells. The window reads the same file under different rules, and that mismatch is the bug. The MIB can end up describing a file the window cannot open, and it can disagree with the window about which rows are enabled.

Patching the ad hoc parser to copy those rules would only let the two drift apart again. I would rather build the table's Table_Def with SNMP_Trap_Table, using SNMP_Trap_Context and Set_Files for the product type and the trap file's folder. Then I read the file through Visit_Table_File, so that defaults, limits and refusals all come from one place. A grid the type does not have is probably never visited. That would take the place of the hard-coded "type 21" check, although I still need to confirm the context leaves out the write grid for the M-Bus agent. In the callback I look up columns through Grid_Def::Column_Of, send rows from the "read" grid to Read and rows from the other grid to Write, and keep the Max_MIB_Entries cap. The explicit includes and the header comment need updating as well.

The tests have to change. Rows now need a Community_Name, or the table refuses them. A row without Enable now counts, so the read list grows from three to four. Exactly Max_MIB_Entries rows must still fill both lists. One row beyond the limit, or a row without a community, must throw Weldar_Error. A missing file must still give empty lists, and malformed XML must still throw.